A few free helper functions in the Trivet namespace still use capitalised names: the file-existence check and the INI read and write helpers (FileExists, ReadIni, WriteIni). Everything around them follows Qt-style lowerCamelCase, so these calls stand out in the launch controller, the main window, the catalogue path resolution and the tests. That makes the code harder to read and invites new helpers in either style. Please rename them to lowerCamelCase with no change in behaviour, and update every caller, including the tests, so the project still builds and the existing tests pass unchanged.

The launch controller calls FileExists and ReadIni in several places. In launch() it reads the download URL from the applications section of the INI file, checks whether the AntiVir control centre is present, and checks whether the entry's executable exists before starting it. In install() it gates the plain install and the self-extracting install on the file being present. In afterExtraction() it checks for the executable before removing the package. In startDefinitionDownload() it reads the definition URL. In onDefinitionsSettled() it checks for the control centre. These helpers are the only PascalCase free functions in code that otherwise uses lowerCamelCase for methods and free functions such as resolvePaths, startProgram and makeExecutable.

Nothing is broken. The need is consistency. The fix I'm choosing is a plain rename to fileExists, readIni and writeIni. I considered leaving the old names as inline aliases that forward to the new ones, so callers could move over gradually. But the callers are few and all inside the project, and keeping two spellings would defeat the point. So I rename the definitions and every call site in one step. I also considered switching the callers straight to QFile::exists or QSettings, but that could change behaviour. The existing fileExists returns false early for an empty path. The INI helpers may have their own case or encoding handling, and I haven't checked that. A rename keeps all of that as it is.

In this file every change is mechanical: each call keeps its arguments and its place in the conditions. That includes the short-circuit order in the self-extracting branch, where the file check still runs before makeExecutable and startProgram. I want to be careful there that reordering doesn't creep in. The empty-path case still matters because an unconfigured entry can resolve to an empty executable path, and the check must keep returning false for it.

Outside this file, the definition of FileExists in the Trivet namespace is renamed. ReadIni and WriteIni are probably declared in the same header and need the same rename. The declarations must be updated too. MainWindow::startUp uses readIni for the language and fileExists for Trivet.ini and English.lng. applyCatalogueCaptions and switchLanguage use readIni and writeIni. resolveTails in the catalogue reads the exe and dir keys. The window tests and the launch tests call writeIni and readIni to prepare fixtures and to check results. I'll search the whole project for any remaining uses of the old names, including scripts or docs, so nothing is left to fail at compile time.

Because the behaviour is meant to stay identical, I don't plan new tests. The existing suites already pin what matters. The language choice round-trips through the INI file. An empty caption still gives the icon an accessible name. An unknown language file checks no menu item and leaves untranslated captions empty, and a missing language file produces empty captions. An unconfigured entry is never saved as the folder. Definition downloads that return not-found still report failure. If those pass after the rename, the change is behaviour-neutral.

One small thing to check is that no other symbol with the new lowercase names already exists in the namespace or is pulled in by a using-declaration. If one did, overload resolution could quietly pick a different function. A compile plus a search for fileExists and readIni before the rename settles it.